The receive task gives no way to see how much data is waiting in its queue, because every received frame counts the same whatever its size. Queued frames should be counted by their bytes (head plus body), so the backlog reflects real memory held. A queue left behind by a stopped task should also read empty once the task is opened again.

Separately, each instance currently starts and stops the ACE library in its own constructor. It should no longer do that, so that library start-up and shut-down are owned in one place.

Right now PushMessage hands CMyTask a lambda that calls m_DealMessage.DealMessage(packet), and nothing records how big the frame is. I want the byte size passed along with it, counted as HeadStr.size() plus BodyStr.size(). A null packet counts as zero, and the lambda stays the same. The per-job bookkeeping probably belongs in CMyTask, so Enqueue needs to accept a byte count. CRecvMessageTask then needs a QueuedBytes accessor that reads it, and I still need to check how Open discards leftover jobs.

The constructor also calls ACE::init() without a matching fini here. Other classes also call ACE::init() in their constructors, so I'm removing it and letting the log manager be the single owner of ACE. A test should stop the task, push three frames, and expect QueuedBytes to equal the sum of their sizes. It should then call Open again and expect zero.